The OpenGL driver does not limit how fast it presents frames. Frames are paced only through a platform-wide switch. When vsync is unavailable or the renderer is software, frame rates can run uncapped. I want the driver to keep frames to a sensible ceiling, log that ceiling and its reason at startup, and let benchmarks still turn pacing off.

At present, GLDriver::start sets up depth and hints and then logs that the driver has started. swapBuffers flushes the plan and calls Platform::swapBuffers, with nothing after it. The benchmark turns pacing off through Platform::setSwapPacing, so pacing sits outside the driver and takes no account of the display's refresh rate or the renderer. I want the driver to own a FramePacer. In start I enable vsync through Platform::enableVsync, read Platform::refreshRate, and check whether glText(GL_RENDERER) names a software renderer. The pacer is configured from those three facts, and the chosen ceiling is logged together with FramePacer::reasonFor, so field logs explain the frame rate.

swapBuffers then calls pacer.pace() after the platform swap. Waiting after presentation keeps the flush and swap unchanged. The header gains frameCeiling() and setSwapPacing(bool). The benchmark switches from Platform::setSwapPacing to driver.setSwapPacing, and I still need to check whether any other callers remain. Tests should pin down the ceiling for an unknown refresh rate (probably zero), for a software renderer, and with vsync on and off. They should also check that disabling pacing skips the wait and that enabling it again restores the wait.